On the HGT trade page, an order's answer can arrive after its dialog has closed, for example through the lock or its time limit. By then the customer may already have typed a different order. The page should empty the quantity only while the form still holds the order that was answered. The trade and subscription pages already behave this way.

When an answer arrives past the dialog, the HGT page treats the form as this order's unless the next order is already on its way. It never checks whether the customer has since changed the code or quantity, so a late answer can clear a form that now holds something else. The trade and subscription pages already solve this. Each keeps its own code-and-quantity struct and a QHash of those forms by handle. Each skips the insert when the handle is empty and takes the entry out when the answer or a network error comes back. Copying that a third time would be poor, so I'm moving it into a shared header under shell/pages. All three pages can then hold the same member, formsSent_, and compare through it.

Besides the member, the HGT page has to record the form when it sends an order and take it out on the answer. It must also take it out on the network-error path, and compare the answer's form with what is on screen. The page also needs to clear the whole map in willDropRequests, because replies dropped with the account never arrive and their entries would otherwise pile up. The other two pages should probably behave exactly as they do now. A test should check four things. A late answer empties the quantity when the form is unchanged. It leaves the form alone after the customer has typed another code or quantity. A refused request with an empty handle leaves no entry. Switching account leaves nothing behind.